Three decimal helpers in the SQLite dialect (truncation, rounding and Oracle-style MOD) each build a number's text by hand, with a sign, digits and an exponent, before parsing it back to a double. They do it in two different ways. MOD hard-codes an "e-" prefix ahead of its place count. The conversion should live in one place with one clear contract, so the three functions stay consistent and the behaviour does not drift.

Today parseDecimal only wraps strtod on a ready-made string, so the real conversion knowledge sits in its callers. truncDecimal and roundDecimal each put together "-" when x is negative, then the kept digits, then 'e' and d.exponent - keep + 1. modDecimal instead writes std::to_string(r) + "e-" + places. That form lets to_string supply the sign, and it only reads correctly while places is not negative, because a negative count would produce "e--". I want a single function that takes the sign, the digit string and a signed exponent, and returns the nearest double. It should build the text itself, so no caller has to think about formatting. Keeping strtod underneath preserves correct rounding, so I am not tempted to compute digits times a power of ten by hand, which would add binary error.

In modDecimal I pass r < 0 as the sign and the magnitude as the digits, with -places as the exponent. Negating r cannot overflow, because r comes from ia % ib and is smaller in magnitude than ib. The zero cases return earlier as before: r == 0 in MOD, keep <= 0 in trunc, and all-zero kept digits in round. Tests should pin down MOD results that keep the dividend's sign with fractional places, for example -7.5 mod 2 giving -1.5, truncation and rounding of negative values, and a place count of zero.